When a new template is added, nothing confirms what was created. The status line should report the new template's number, chord and skin thickness in the current language. If selecting the new template then reports a refusal, that message must stay visible instead of being overwritten.

At the end of BtnewgabClick the template is stored in m_drawing for the current profile. Then FillTemplateCombo refreshes CB2, the last entry is selected, and selectAndDraw draws it. The user gets no message about what was added. I want Status->say to post a bilingual line through Language::pick, giving the number as t + 1 along with chord and skin. Skin is written as "%3/10", which matches the "15/10" format Panel6 already uses.

The placement is the real choice. Putting the message after selectAndDraw seems natural, but I expect the selection path can report its own refusal on Status, and a later message would erase it. So I call say before FillTemplateCombo and leave a comment explaining the order. The test should check the exact French text after adding template 4 with chord 200 and skin 15. It also needs to include the status line header.